The checks that each window matches its design (caption, which title-bar boxes and border it has, its owner, the system window colour as background, a small icon, the main window's icon on the About box, and being centred when opened) sit in two separate tests, one per window. Those tests also compare the client area against fixed 96-DPI pixel sizes, so they fail when the suite runs at another DPI, and they repeat the client-size check the DPI layout test already does properly. I want these design checks to hold at any DPI the suite is run at, and to live in one place for both windows.

Today ExpectBothWindowsAt walks both windows, Form1 and frmAbout, and checks the client area scaled to the DPI, then each control's rectangle, the focused button face and the captions. The Form1 and About test files each still carry a WindowMatchesItsDesign test. These compare GetClientRect against 285 by 107 and 326 by 160 with no scaling, which is right only at 96 DPI. The per-DPI layout test already covers the sizes properly. So the sensible move is to drop both tests and carry what they checked beyond the size into the shared helper's per-window table.

The table gets a caption, an owner, and a frame mask for each window. Form1 is "Pellucor" with no owner and only WS_MINIMIZEBOX out of the minimise, maximise and sizing-border bits. frmAbout is "关于", is owned by the main window, and has none of those bits. Comparing the masked style against one expected value pins down both what is present and what is absent in a single check. For both windows I also check that the class background is COLOR_WINDOW + 1 and that WM_GETICON with ICON_SMALL returns an icon. The Form1 test asked both of these before. The About test asked only the background. Checking both on both windows costs nothing. The "same icon as the main window" comparison becomes trivially true for Form1, but it stays meaningful for the About box, and one code path for both is simpler.

Centring is the awkward part. It is true only right after a window opens. The helper is probably also used after a WM_DPICHANGED move, and by then the window sits wherever the suggested rectangle put it. So centring goes behind a parameter that defaults to false. The screen-DPI test passes true. For the owned window the reference is the owner's window rectangle, and for the main window it is the work area from SPI_GETWORKAREA. I compare sums of opposite edges with a tolerance of 2. That matches the old About check, and it is about the same as the old Form1 check, which compared halved sums within 1.

The icon comparison draws each small icon 16 by 16 on white and compares the images. That drawing code lives as file-local helpers in the About tests and is still used there by the modal test. Now the layout test needs it too, so it moves into the shared test support as a single function that takes a window. The About file then drops its local helpers and the Canvas using, and calls the shared function.

The extended helper is itself the test. At the screen's DPI it now pins, for each window, the caption, the exact frame bits, the owner, the background brush, a present small icon matching the main window's, and centring as opened. Because none of these depend on DPI except the already-scaled sizes, they should pass whatever PELLUCOR_TEST_DPI selects. The ones that still hold after a DPI move are checked there as well.